The settings dialog and the system information window each ask Qt directly for the list of serial ports. Port discovery should live in one place, the serial link code, so both windows list the same devices and neither needs to depend on Qt's serial port API itself.

Today frmVornSettings loops over QSerialPortInfo::availablePorts() and collects each systemLocation() into the device list it sorts. frmSystemInfo does the same enumeration separately, and it also reads description() and manufacturer(). Both files include QSerialPortInfo only for this. I want SerialLink to own enumeration, since it already owns device paths through DevicePath and SetDevicePath. I could have SerialLink return QList<QSerialPortInfo>, but the callers would still need the Qt header. A small FoundPort struct with device, description and manufacturer carries everything either caller reads, so the include can move into the serial link source.

In the settings dialog the loop becomes one line that appends found.device. The existing sort and the COM radio buttons stay as they are. In frmSystemInfo the "none found" branch stays as it is, and the device path and the description/manufacturer formatting read the struct fields in place of the accessors. The header needs QList. A test should check that FoundPorts returns the same device paths, descriptions and manufacturers that QSerialPortInfo reports, and that an empty system still yields "none found".